Exporting a large figure bundle or a report's pages as a zip can take a long time, and today it cannot be stopped once started. The user has to wait it out or kill the app. An export should run with a progress box whose "취소" button stops it before the next image. A stopped export should leave no partial zip behind, say plainly that it was cancelled and that no file was made, and take its progress box away when it ends. The same holds when the stop comes before the first image.

Right now exportFigures and exportPages take the figures or pages, a base name and an optional Progress callback that is called before each image. They render each one and write the bundle under base + "_그림.zip" or base + "_계산서.zip". Nothing can interrupt that loop, and I expect the host calls them straight from the screen's thread, so a large export probably freezes the UI too. That still needs a look.

I'll add a second optional callback to both functions, checked before each image. If it returns true, the export returns a not-ok Outcome with one fixed cancelled message and writes nothing. That keeps the existing synchronous functions and their callers working unchanged, and it can be tested without any UI. On top of that I'll add long-running wrappers for figures and for pages. They take the ModalHost, run the export off the screen's thread and show the long-operation progress box with a "취소" button. That button sets the stop flag, and done() gets the Outcome back on the screen's thread. A single stop point between images fits better than trying to abort one image mid-render.

The edge cases to cover are a stop before the first image, which must still produce no zip, and the box lingering after the work ends. The test should pin down several things. A stop that is always true gives ok false, the cancelled message and an empty output directory. Then, with a shown window and a few hundred copies of one SVG, the box appears with a button named "progress-cancel" while no outcome has arrived yet. Clicking it yields the cancelled outcome and no files, and shortly after, host.box() is null. The test file needs QPushButton, QTest and optional. The callers in the host's menu probably need to move to the long variants, which I should check.